When two scanners of the same model are connected, the device list in the scan dialog cannot tell them apart. Each entry should show the vendor and model followed by its device name in parentheses, for example "Noname frontend-tester (test:0)". Pressing the refresh button should rebuild the list cleanly, with no duplicates and no stale entries, and no error messages should appear along the way.

In the scan dialog, aygitKutusu is filled from the SANE device list. With two devices of the same model, the visible entries probably come out identical because the label is built from vendor and model alone, so the user cannot tell which scanner they are picking. The fix is to add the SANE device name in parentheses to every label, giving "Noname frontend-tester (test:0)" and "(test:1)". I could append it only when labels collide, but always adding it is simpler and keeps labels the same whether one or several devices are present. I also need to check that the refresh path, yenileDugmesi, clears the combo box before it refills it, and that it emits aygitlarListelendi again, so a second listing does not pile on duplicates.

The test runs the test backend with "number_of_devices 2". It snapshots the combo's item texts on each aygitlarListelendi signal. After the first secenekleriHazir it clicks refresh, and after the second it rejects the dialog. It then checks that the list was built exactly twice, that both snapshots equal the expected two labels in order, and that no messages were raised.